The 16-bit image normalizer rejects every local method. Training or running eLocalCorrection at depth 12 or 16 throws NotImplemented. Because of this, deep images cannot use the local mean correction that the 8-bit tool offers. The local mean should work at 16 bits when the granularity is (1, 1). Its result should follow the same scale property as the other deep methods: an 8-bit image multiplied by 257 or 16 should give roughly the 8-bit result scaled. The local median, and the local mean on a coarser grid, may keep throwing NotImplemented, but the message should say which case is refused.

At present the 16-bit tool calls checkNoLocalMethod in both trainMethods and run. That check throws NotImplemented with the bare eDeepMethod rule message whenever any bit of the local method mask is set. The tests rely on this: Refusals expects the plain message for eLocalCorrection from deepTool and for eLocalCorrectionEnhanced from runDeep. The scale-property test covers only the four global methods.

What is wanted is the local mean at full granularity. The plan is to run the 8-bit tool's Gaussian sampler over the difference image's two byte planes, through a new runDeepLocalMean routine in a local correction module. A full-resolution 16-bit sampler written from scratch would be an alternative. Reusing the 8-bit sampler keeps a single implementation, matching how the other deep methods are the 8-bit code instantiated for 16-bit pels. The sub-sampled grid and the median are left out for now, because they need more than a byte-plane split. That means the refusal check has to become method- and granularity-aware. It should throw for eLocalCorrectionEnhanced at any granularity, and for eLocalCorrection only when granularity_ is not (1, 1). Each message gets a parenthetical naming the case, so a user can tell why the refusal happened. Run also needs checkLocalParameters for local methods, because the neighbourhood, granularity and variation range may have changed since training.

In the test file, the deepTool helper needs a neighbourhood parameter, defaulted to P(101, 101) so existing callers keep their current size, and it has to set that size on the tool. The scale-property test adds eLocalCorrection to its method table without the exact-match flag. A 101×101 neighbourhood is large relative to the known-relation image, so I am dropping it to P(31, 31) for both tools to get a local mean that actually varies. The clamp range has to scale as well. The 8-bit tool gets P(-100, 100) instead of P(-127, 127). The deep tool gets P(-100 × factor, 100 × factor). Only with matching limits is the deep difference factor times the 8-bit one. So the deep tool can no longer be const, since set is called on it.

The tolerance needs an explanation in the comment block above the test. The 8-bit estimate is the mean rounded to a level, so it is off by up to half a level. The deep estimate lands within a few deep levels of the exact mean. The error comes from two sources: rounding in each byte plane, and the coverage weight's relative rounding multiplied by the 2^(depth − 1) offset. That second term is larger where only a few mask pels are set. Clamping into range is monotone, so it does not widen the gap. Masked pels are restored through keepMaskedPixels and so are exactly scaled. Whether the test's existing factor / 2 + 1 style bound covers the local mean near sparse-mask edges still needs checking when the test runs. If it does not, the tolerance for this method has to be stated separately rather than loosened for every method.

Refusals now builds a 12-bit tool with a reference and granularity P(2, 2). It expects train(eLocalCorrection) to throw NotImplemented with the granularity suffix. It also expects runDeep with eLocalCorrectionEnhanced to throw with its own suffix. This pins down that the unsupported cases are refused, each with its distinct message.

The header comments describing the class and train should be updated too. They should say the local mean is available and list exactly what still throws.